Two things go wrong when a gridding run hits trouble. First, when all 257 numbered names of a work file already exist, the run stops at once with -1. The wanted outcome is that it carries on under the unnumbered name, taken exclusively so that no other run shares it. For the row spool, mask and data-block file, the -1 should take effect after the sort. The block-solution file should not fail the run. For the masked spool, the grid should still be written and -1 returned. Second, a run that fails early deletes a file of the output name that it never wrote, and that file should be left alone.

Today `take_work_file` passes straight back whatever `SCRNAME` reports. Every caller in `minc_run` turns a non-zero result into `IERR` and returns on the spot. So a -1 meaning all 257 numbered names are taken ends the run at the row spool, mask, data-block, block-solution or masked-spool step, wherever it first happens. Separately, a `StaleGrid` guard deletes `grdout` on any negative status. The grid is only written in step 22, so a run that ends before then removes a file of that name that this run never touched.

For naming, I keep the numbered attempt and add a fallback only for `ierr == -1`. In that case I make the file under `prefix + base` with `create_exclusive`, so a second run cannot open the same spool. If that exclusive create fails, the result is `minc_status::IO_FAIL` and no file is made at all. Any other non-zero `ierr` still goes back unchanged. On success of the fallback I return -1 with the file open and the name recorded, which makes the -1 a deferred status rather than a stop.

The callers then differ. For the row spool, mask and data-block file I wrap the call in a small lambda. It records -1 in a local `naming` and returns only `IO_FAIL` as fatal, so the existing `!= 0` returns stay as they are. Before the sort I seed `IERR` with `naming`. The sort leaves `IERR` alone unless no point falls inside (-1002), and may probably set other failures too; those should win. The existing `IERR < 0` test after the sort then ends the run. The data minimum and maximum logging should also accept -1, so the user still sees the range.

I could have returned right after the sort from a separate check. Reusing the status test keeps one exit and lets the sort's own errors take precedence. For the block-solution file, I call `take_work_file` directly and treat only `IO_FAIL` as fatal, so the regional grid starts from status 0. For the masked spool, I set the later `status` to -1 so that it is returned after the grid has been written.

Dropping `StaleGrid` means relying on the grid writer to remove a partial output when it fails part way. I still need to check that it really does this. Otherwise a failed write could leave a truncated grid behind. The header's status description has to change too. It should describe the unnumbered-name fallback per work file and replace the claim that no grid of the output name survives a negative status.

Tests should pre-create all 257 numbered names for each work file in turn and check the outcome. For the row spool, mask and data-block file, the run should end with -1 after the sort, with the data range logged. For the block-solution file, the run should end with 0 and a grid. For the masked spool, it should end with -1 and a grid. Other tests should cover `IO_FAIL` when the unnumbered name also exists, and -1002 overriding a naming -1 when no point is inside. One more should check that a run failing before step 22 leaves an existing file of the output name byte-for-byte intact.